Two desktop installer tests each keep their own copy of the helper that runs a shell command and the helper that finds a visible window by its title with xdotool, and the copies have drifted apart. One copy kills a command that runs longer than a minute and fails the test; the other waits forever. The window search also differs. I want one shared definition that both tests use, so that a hung tool cannot stall either test and a fix to window lookup reaches both.

Today this test defines Sh, which runs a command under "timeout -k 5 60", collects its output, trims trailing newlines and spaces, and fails the test with "no end within 60 s" when the exit code is 124 or 137. It also defines FindWindow, which polls "xdotool search --onlyvisible" for an exact title match through the local WaitFor with a 120 s limit, allowing for a sanitizer build on a busy machine. The settings-at-start test has its own Sh, a plain popen with no timeout, and a FindWindow that takes a caller's limit and waits through tool_test::WaitUntil. Both are copies of the same idea, and only one guards against a hang.

I plan to move both helpers into a shared desktop_test namespace in installer/tests/desktop_commands.h and bring them in with using-declarations, so the call sites in both tests stay as they are. The bounded Sh is the one to keep, because it turns a stuck xdotool or shell into a failure instead of a hung run. The settings test passes its own limit to FindWindow, so the shared version probably needs an optional limit that defaults to the 120 s this file uses today. I still need to check every call in both files against that signature. WaitFor stays in this file because other code here still uses it. I also need to look again at whether headers such as sstream are still needed once the helpers leave.

The settings test moves to a shared TempDir at the same time, but that work is separate. The tests need to keep finding their windows as they do now. A command that does not end within 60 s needs to fail the test in both suites.